When the data folder goes out of reach, say a drive is pulled or a network share stops answering, the planner keeps writing by the folder's old path. Whatever sits at that path now, such as an empty mount point or another drive mounted there, is not this planner's data, yet data files, backups and log lines can land in it. Saving a record dialog also closes it and loses what was typed. While the folder is out of reach, nothing should be written under its names, and open dialogs should stay open. Everything should resume once the folder answers again.

Today `CDataFolderWriteGate::MayWrite`, while the claim is not lost, walks the path upward. If no folder on the way `IsHeld`, it returns true at once. That check asks whether the path reaches what the claim holds, so a path under a name the claim took a folder under, but which no longer reaches that folder, counts as foreign and is writable. That covers a folder renamed aside, but also a drive unmounted under it. `MayLogInto` refuses only after a loss. With the claim's look at a folder now able to end as "not known" instead of gone or reached, the claim stays held but unreached, and the gate must not treat that state as ordinary ground.

So I split the "not held" branch on a helper, `UnderAHeldName`, which checks the path against `HeldNames()`. Paths under no held name stay writable as before. Under a held name, I let the claim look with `ConfirmHeld()`. If it confirms, or if it still is not lost, I allow the write only when `Unreached()` is empty. If the look finds a loss just now, I fall back to the lost rule, `!InAPlannersFolder(path)`. I prefer this to refusing every held name outright, because a folder truly renamed aside leaves its old name free, and there the write should go through. Logging gets the same rule: lost keeps the old test, and otherwise I refuse a held name while anything is unreached.

Callers need to say what is out of reach and to hold a save. I add `OutOfReach()`, which passes `Unreached()` through. I also add `MaySave()`: confirmed means yes, lost means no (the claim's own message already tells), reached means yes, and unreached calls `TellUnreached()` and means no. The record dialog's OK then keeps the dialog open. The backup and reopen paths and `TellWriteFailed` can tell "out of reach" apart from "replaced", and say the folder is out of reach, or stay quiet, instead of reporting a plain write failure.

A test should cover these cases. A path under a held name while unreached must refuse `MayWrite` and `MayLogInto`, and must allow both once the folder answers. A path under a held name that was renamed aside but confirmed must stay writable. A loss found during the look must switch to the planners-folder rule. `MaySave` must tell the user only in the unreached case, and return false there and after a loss. Paths outside every held name must stay unaffected.